The fuzz harness for the server's request handlers still leans on the process-wide connection list. It reopens that global list, pushes a raw heap-allocated connection onto it, and clears a connection's device passwords with no lock held. The connection list is now an object that each server, or each test, owns. Handler registration and the daemon peers are given the list they work against, and a connection's identity fields are guarded by their own mutex. This harness has to build and run the same way it did before, against an explicitly owned list, and respect that locking.

Today the fixture holds a default-constructed DaemonPeers and relies on module globals. During setup it calls reopenConnectionList(), creates gConnection with new Connection(kConnectionId, nullptr, peer), fills its uuid with 0x5a and queuePushes it onto connectionList(). registerNetworkHandlers takes only the dispatch table. Both stopServer and the end of each fuzz input clear gConnection->devicePasswords directly. Those globals are going away: the connection code is being split so that the list is an instance. The other fuzzer and the teardown test show the new shape. A ConnectionList is built over a ConnectionEvents sink, connections are constructed with a reference to their list, and adopt() takes ownership of a unique_ptr and returns a reference. Client identity is read under identityMu.

So the Fixture gets a NoConnectionEvents member and a ConnectionList built from it, and DaemonPeers is constructed with that list. Member order matters here, because DaemonPeers holds a reference and must be declared after the list. I pass f.connections to registerNetworkHandlers. In place of the raw new and queuePush, I build a unique_ptr, set its uuid, and keep gConnection as a non-owning pointer to what adopt() returns. The list owns the connection and outlives it as part of the fixture. The reopen call goes, since a fresh list starts open. I keep the include of the list header instead of the bare connection header.

For devicePasswords I take a MutexLock on gConnection->identityMu around the clear. In stopServer I put it in its own block so the lock is released before the nickname and property-store cleanup that follows. At the end of TestOneInput the lock can simply last until return. Clearing outside the lock would probably trip thread-safety analysis, now that the field is guarded.

Other parts of the harness, such as setDevicePeers, the transfer engine and the teardown order, need no change here. The check is that the fuzzer still builds and initializes. Handlers must find the connection by kConnectionId and queue replies on it. Nothing in the teardown path should deadlock on identityMu.